Brightfall, the reverb, only builds as a VST 2 plug-in today. We want the same plug-in, with the same Wet/Dry and Sustain controls and the same editor, to also build as an LV2 plug-in that LV2 hosts can load and embed. LV2 hosts deliver control changes on the audio thread. Re-synthesising the reverb response for a new Sustain there is too heavy, so that work should move to the host's worker thread and be swapped in between runs. The result must sound exactly as it would have if the synthesis had run on the audio thread.

Right now Brightfall derives directly from IPlugVST, takes an audioMasterCallback in its constructor, and owns a single ReverbEngine by value that every path touches directly. OnReset, OnParameterChanged and ProcessBlock all call engine. Sustain goes through setSustain, which synthesises new responses using the calling thread's noise generator. Under VST 2 that call happens on whatever host thread delivers the parameter, with the mutex held. Under LV2 it would land on the audio thread, and a Sustain change means a full response synthesis.

For the format split, I'll pick the base class at compile time. Under BRIGHTFALL_LV2 a BrightfallFormat alias names IPlugLV2, and otherwise it names IPlugVST. The LV2 build gets a default constructor and an EditorWindowHandle override, and the VST constructor stays as it is. I prefer this over a runtime abstraction because each module build is one format, and the rest of the class stays shared code.

For Sustain I want to prepare a change on the side, not synthesise under the lock on the audio thread. I keep `engine` and add a heap-allocated `spare`. `current` points at whichever engine the audio runs through and `aside` points at the other, and commit swaps the two pointers. EnableDeferredChanges allocates the spare with nothrow before processing starts. It returns false if that allocation fails, so the base can fall back. It also resets the spare once to fix its block sizes.

The subtle part is determinism. The noise is per-thread, so a synthesis on the worker would draw different noise. That is why DeferParameterChange, still on the audio thread, calls takeNoiseFor. That call captures the generator state and advances it past the draws the synthesis will take. The state rides in change.context, and PrepareDeferredChange calls setSustainFrom on `aside` with it. The clamp for negative or non-finite Sustain has to apply identically in all three places, so it moves into a shared SustainSetting helper. Only Sustain is deferred, and Wet/Dry stays immediate. A test should pin down that a deferred Sustain change produces output identical, sample for sample, to the immediate path. It should also check that later audio-thread noise draws match too, and that a negative Sustain yields no reverb in both paths.